The uninstaller handles its own removal badly when it runs from inside the install folder. It moves itself away first, so a partial failure leaves a copy that has to be put back. When that move is not possible, for example across volumes, it deletes itself only in place. It also reports "not installed" when the only trace left is the uninstall record that only administrators can change. The uninstaller should stay put while it works and clear the install folder and itself after it exits. It should also clear the protected record's own copy once that record is gone, and stay behind whenever something could not be removed.

Today wWinMain reads "/S" through IsSilent, finds the installation and gives up with kNotInstalled when there is no folder and no record. When the running exe sits in installation.dir, it calls MoveOutOfTheWay and passes the moved path to RemoveProduct. When there are failures, it copies the moved file back to its old place. At exit it either schedules the moved copy and its folder with DeleteAfterExit, or, when the move did not happen, schedules self plus InstallFolders, but only on full success. That gives three branches with different leftovers. The copy-back can also fail quietly because CopyFileW is told not to overwrite.

The cause is that the exe tries to get out of the folder before the work instead of after it. I want the process to stay where it is during removal and hand the final cleanup to a step that runs after this process ends. The step is started by relaunching with a hand-over switch and does the folder deletion once we are gone. That step has to be recognised before the silent check or the installation lookup, so I return FinishHandOver straight away when the switch is present. I generalise IsSilent into HasSwitch. Plain "/S" stays a case-insensitive whole-argument match. The hand-over switch is a prefix match that hands back the whole argument, because it carries data after the switch text. The loop stops at the first hit, and any other arguments are ignored, as the comment says.

RemoveProduct now receives self only when it is inside, and an empty string otherwise. It probably uses this to leave the running exe alone. The exit logic then collapses to one rule. On full success it hands over when inside, and removes the protected uninstaller copy when outcome.recordRemoved is set. With any failure it does neither, so the uninstaller simply remains in place to finish later. No move happens, so no copy-back is needed, and the cross-volume special case disappears.

The installation side changes with this. Installation gains protectedRecord, recordLocation and recordedPaths. The early exit has to honour protectedRecord too, otherwise a machine with only the administrators' record would be told nothing is installed. Outcome gains recordRemoved. ProductFiles takes the recorded paths, and FontFiles keeps only the names the product list has directly under "fonts\" rather than whatever .ttf files happen to sit there. In the removal helpers, RemoveTree and RemoveEmptyFolders go away and CopyAllBytes appears. I still need to check that every caller of those and of MoveOutOfTheWay/DeleteAfterExit is updated or dropped.

Edge cases I need to handle. The hand-over switch must win even if "/S" is also present. The prefix compare is case-sensitive while "/S" is not; that is fine as long as we are the only ones producing the hand-over argument. An uninstaller outside the folder must not schedule a hand-over. A failure must keep both the running exe and, probably, the protected copy.

Tests should pin down these behaviours. With the hand-over argument, the run goes straight to the finish step and never looks up the installation. A protected record alone is enough to proceed. After success inside the folder, nothing of the product, including the uninstaller, remains once the process has exited. After a forced failure, the uninstaller is still at its original path. The held-folder tests for taking over an existing administrators' folder belong with this too.